Searching a colon-separated search path currently finds only regular files that have an execute bit. Some callers need to find plain data files along such a path, where execute permission is irrelevant. They get nothing back today. Lookups should be able to accept any regular file while keeping the executable default.

Right now PathWhich::find walks m_search_path piece by piece. It joins each piece with the name and returns the first candidate for which is_executable_file holds. That means a regular file, links followed, with some execute bit. For a non-executable file this never matches, so the search logic cannot be reused for data files. I'd rather not copy the loop, including its handling of empty pieces and the trailing piece, so I'll give PathWhich a mode chosen at construction. It defaults to executables, which means existing callers and the one-argument constructor behave as before.

In the regular-file mode I'll use std::filesystem::is_regular_file with an error_code. It follows symlinks like the stat check does, and it won't throw on missing or unreadable entries; an error just counts as no match. One error_code can be reused across iterations. The header comment on find needs updating. Tests should cover a non-executable file that is found in regular-file mode and skipped in executable mode, plus a directory that is rejected in both modes.